FinishRun accepts any status string, so a caller can end a run with the job left "running" but without an owner or lease. Such a job is never claimed again. Only done, failed or queued should be accepted. Anything else should be refused without touching the claim.

FinishRun opens a transaction and runs an UPDATE on JOB_QUEUE. The UPDATE sets STATUS to whatever the caller passes, clears LEASE_OWNER and zeroes LEASE_UNTIL. If the status is "running", an empty string or some unknown value like "cancelled", the job ends up in a state the claim logic probably never picks up again. A "running" job with no owner is stuck for good. The simplest fix is to check the status at the very top and throw std::invalid_argument for anything other than "done", "failed" or "queued". Returning false is not an option, because false already means that the caller no longer holds the lease. A bad status is a programming error, not a lost race. Because the check runs before the transaction, a refused call writes nothing.

The test file needs to include <stdexcept>. The test claims a job and then tries "running", "" and "cancelled". Each must throw, and the job must still read "running". After that, "done" must still succeed, which shows the claim survived. Separately, the Pending aggregate in JobWriter::Add needs all four of its members written out. That is a small cleanup, probably to quiet a missing-initializer warning.